The image codec's decode output should let a decoded tile stay in cache until the picture paints it. Today TurboJPEG streams rows that start on a 32-byte boundary out to memory, so the paint reads the tile back from memory. Once the codec's output buffer type changes to fix this, the JPEG header-path fuzz target no longer compiles against it and has to follow.

The fuzz harness keeps a static codec and two static output buffers, out and reference, both reused across inputs the way the session picture reuses its scratch. It compares the codec's decode of a small tile against a reference decode done through TurboJPEG's header call. It does this in DecodeThroughHeaderCall and DecodeWithHandle, and every one of those takes a std::vector<uint8_t>&. The codec's Decode is moving to TilePixels, a vector whose allocator places the data 16 bytes past a 32-byte boundary. At that offset TurboJPEG's non-temporal row stores don't fire and the tile stays cached. This replaces the older approach of decoding into a staging buffer and copying over, which is why DecodeJpegExactly and its staging parameter go away.

In the harness, the buffers just have to take the codec's type. I'm converting the helper signatures and both statics, reference included, instead of copying between types. That keeps the two decodes symmetric, and it means the reference path writes into the same offset layout the codec now produces. Comparisons between out and reference still work, because both vectors share one allocator type. Anything comparing against a plain std::vector needs std::ranges::equal, as the PNG test does. The JPEG decoder, the PNG and WebP paths and the session picture's imageScratch move to the new type at the same time.